Under heavy traffic the port window's message count in the status bar updates with every single message. Each change to the label's text can re-lay out the status bar and repaint the window behind it, so a busy port puts a lot of drawing load on the UI thread. The count should still be exact. The pane should only refresh at the display's pace and redraw by itself.

Right now CountMessage bumps messageCount, updates the gauge when its length changes, and then calls countPane_->setText directly. That means every incoming message rewrites the QLabel. The pane only has a minimum width, so a longer number can make it grow and force the status bar to lay out again. It also doesn't paint its own background, so every repaint reaches into the frame beneath it. The view is moving to a shared frame scheduler: DisplayFrames with Request, Cancel and a DisplayFrameClient callback, replacing its flush timer. I'll use the same mechanism here instead of adding another QTimer to this class. CChildFrame becomes a DisplayFrameClient. CountMessage still counts right away and calls DisplayFrames::Request(this), and OnDisplayFrame writes the label.

I'll give countPane_ a fixed size: the CountPaneWidth-based width it already uses, and its sizeHint height. I'll also turn on autoFillBackground, so that changing the text redraws only the pane. The destructor has to call DisplayFrames::Cancel(this) before anything else, so that a pending frame can't call back into a destroyed frame.

ResetMessageCount probably still sets the text directly. That needs a look, since a queued frame should then show the reset value. Tests should check that many CountMessage calls leave the label unchanged until the frame runs and then show the final count. They should also check that destroying a frame with a pending request doesn't crash.